Two gaps in the RTL formatting header. First, `IntToHex` always works on a 64-bit value, so a negative `int` prints as sixteen F's where the platform prints the two's complement of the value's own width. For example, `IntToHex(-1, 4)` on an `int` should give "FFFFFFFF". Second, the process-wide format settings have nothing for currency, so `ffCurrency` and `%m` cannot place the rouble sign the way Russian installations do. They also have no window for two-digit years read by `StrToDate`. Ported code depends on both behaviours matching the platform.

Today `IntToHex` takes an `int64_t`. Any narrower signed argument is widened with sign extension before conversion, so `IntToHex(-1, 4)` on an `int` comes out as "FFFFFFFFFFFFFFFF". The platform's overloads keep the argument's width, so ported code that prints a negative `int` in hex gets eight extra F's. `TFormatSettings` holds separators, AM/PM strings and month and day names. It has no currency string or placement and no rule for two-digit years. Yet `FloatToStrF` already offers `ffCurrency`, so that path presumably has nothing proper to draw on.

For hex, I make the formatting core unsigned as `UIntToHex(uint64_t, int)`, and make `IntToHex` a template over `std::integral`. It casts to `std::make_unsigned_t<T>`, which keeps the argument's width. A cast to the unsigned type of the same width yields the two's complement bit pattern, and widening an unsigned value zero-extends. Overloading on `int` and `int64_t` would also work, but then `short` and `char` arguments would promote to `int`, and unsigned arguments would fall into ambiguous conversions. The template covers all of them. I exclude `bool` so `IntToHex(true, 2)` does not quietly compile. `UIntToHex` is declared here, so its definition moves into the implementation file, probably renamed from the old `IntToHex` body. Every existing caller should be checked. A caller that passed an `int` expecting 64-bit output now gets the narrower result, and that is the point of the change.

For settings, I add `CurrencyString` "р.", `CurrencyFormat` 3 ("1 $"), `NegCurrFormat` 8 ("-1 $") and `CurrencyDecimals` 2. I also add `TwoDigitYearCenturyWindow` of 50: a two-digit year lands within that many years before the current year and less than 100 minus the window after it, and 0 keeps the current century. The `ffCurrency` and `%m` formatting code and `StrToDate` still need work to actually read these fields. That work lives in the implementation file. The long month and day initialisers are only reflowed.

Tests should pin down the following. `IntToHex(-1, 4)` gives "FFFFFFFF" for an `int` and "FFFFFFFFFFFFFFFF" for an `int64_t`. A `short` -1 gives "FFFF". Positive values still pad to `digits`. Each `CurrencyFormat`/`NegCurrFormat` pattern places the sign and the space as documented. Two-digit years should be checked just inside and just outside the window, plus the window-0 case.